The simulated Lumbracoder reads its scenario from a private "key = value" file, so one test setup cannot share a single INI file with the simulated thermocouple logger. The unit should take its settings from a [Lumbracoder] section of that shared scenario file, and should still reject unreadable files and bad values.

Today FromScenario opens the path with an ifstream and parses every line itself. It strips '#' comments, splits on '=', and matches lowercase keys: absent, depth, tension and identity. Any unknown key or line without '=' fails with "path:line: why". A file holding a [ThermoLogger] section would fail on its first header line, so the two simulators cannot share one file. I'll check readability with access(R_OK) and read each key through qv::GetProfileText for the "Lumbracoder" section. Using the profile reader the project already has, rather than teaching the line parser about sections, means case, CRLF and other sections are handled the same way the logger sees them. Keys become Absent, Depth, Tension and Identity, plus Pattern and Queue.

Numeric keys go through one helper. An empty value takes the default. A value that strtol does not consume fully, or that is out of range, fails with "[Lumbracoder] Key = v is not a number from lo to hi". Line numbers no longer exist, so the message names the section and key instead. Identity still needs eight hex bytes. Unknown keys probably stop being errors, since keys are now looked up by name. The header comment must describe the new format.

The test should pin down a mixed file: a [ThermoLogger] section followed by a CRLF "[Lumbracoder]" header, loading fine. It should also fail on Depth = deep, on Absent = 2, and on a short Identity.